If the simulated police device's guest file is something that cannot be read as a regular file, such as a FIFO nobody writes to, the read can hang the caller or fail silently, looking just like "no guest". It should return promptly, treat a truly missing file as no guest, and log the reason for any other failure.

Today TSimulatedPolice::GetGuest calls ReadKeyValueFile on GuestFile() and returns nullopt whenever it gets nothing back. That read opened an ifstream, so a FIFO could block until a writer appeared. Any failure, missing or otherwise, collapsed into "no guest". ReadKeyValueFile now goes through ReadRegularFile and reports an error_code. That read opens without waiting, refuses non-regular files and caps the size at MaxKeyValueFileBytes. So GetGuest needs to pass an error_code and tell the cases apart.

I keep the contract that no guest returns nullopt. I use IsMissingFile to decide, so a missing file stays quiet, just as the member device treats a missing result file. Any other error, such as a non-regular file, an oversize file or a read failure, still returns nullopt but logs the path and error.message(). I use the same wording as the member device's LogUnreadable.

A test should check that a missing file gives nullopt with no log line. It should also check that a FIFO at the guest path returns at once with a log entry.